Lines of partition on slanting bands, such as a bend or a saltire that is engrailed, nebuly or indented, come out wrong. Their teeth are laid along the walk's axis and not along the edge, so on a diagonal they come out skewed and stretched. A saltire's two limbs also do not match from either end. Each tooth should sit square to the edge and be the same size as a fess's. Repeats should be centred, so that both ends of a bend look alike.

Today a BandPlan walks the band one step at a time, and every offset k of a cross-section reads the profile at the same column, `step`. The walk starts at column 0. That is fine for a level or upright band, where the cross-sections are at right angles to the edge. On a slanting band, though, the cross-sections run vertically (or diagonally when steep), not at right angles to the edge. The rows of the profile therefore slide along the edge as k grows, and the teeth lean. Starting at column 0 also ties the phase to whichever end the walk happens to begin at, so a bend looks different from each end.

My plan is to give the plan a `shear`, which is how many steps along the edge one offset k moves, computed from the slant's geometry where the style is chosen. I will add a helper that gives the profile column for a (step, k) pair. It rounds k * shear, adds the step, and wraps into [0, period), so that negative offsets and negative shear still come out non-negative. Each reader of the profile must call it: the cross-section painter, and the precomputed near/far masks (for the far side, before FarStep). I will also add `startStep`, so that a band given by its two ends begins its repeat at its middle. Walk then starts `step` from it and not from 0. With a shear of 0 and a startStep of 0, level and upright bands keep their current output. Tests should check that the teeth are evenly spaced at the expected period, at paint scales 1 and 2.